On a 5-5-5 screen, drawing with transparency (source pixel 0 leaves the screen pixel as it is) still goes through the general per-pixel span routine. Every window is drawn onto the screen this way each frame, and the sanitizer build checks each access, so this path carries much of the per-frame cost. It should handle several pixels at a time and give exactly the same output: only a value of 0 is transparent, including for pixels whose only set bit is the top bit.

Pick already sends the 5-5-5 Copy case to a dedicated CopyRow555, but the Transparent case for both formats goes to Row<CopyRule, k565, true>. That template probably tests and stores each pixel one at a time. I want the 5-5-5 case to work on four 16-bit pixels per step inside a single uint64_t. The 5-6-5 transparent case stays on the template, and Hue and the other kinds are untouched.

The hard part is building a per-lane "nonzero" mask without carries crossing between lanes. Adding 0x7FFF to the low 15 bits of a lane sets that lane's top bit exactly when some low bit is set. The worst case, 0x7FFF + 0x7FFF, is 0xFFFE, which still fits in 16 bits. OR-ing in the source then catches a pixel that has only bit 15 set, and masking with kTop leaves one flag bit per lane. Shifting right by 15 moves each flag to the bottom of its lane, and multiplying by 0xFFFF fills the lane with no overflow into the next. With that mask I select between source and destination. Every step treats each lane the same way, so byte order does not matter. I load and store through std::memcpy instead of casting the pointers, which avoids alignment and aliasing problems. When count is not a multiple of four, or is below four, a scalar tail loop finishes the row with the old rule. The function is marked KV_PIXEL_LOOP with __restrict pointers, as the file's opening comment describes.

The test needs a row of five pixels so that one block and one tail pixel both run. The sources should be 0x0000, 0x8000, 0x7FFF and 0x0001, with a zero in the tail. Only the two zeros should leave 0x1234 in place.